The monitor logs now need to say when an alert clears, and not only when it fires. The reader of the daily logs should be able to return those resolved lines along with the alerts, in the order they were written, and mark each one as resolved. That way the history of an alert can be shown from firing to clearing. Callers that want only alerts should get the same results as today.

Today the log reader's alertsOf returns a LogAlert for each line that splitLogLine classes as an alert. It can filter to one variable, and it skips everything else. The log line format is gaining a third kind, "resolved NAME=VALUE DESCRIPTION", and splitLogLine will recognise it. alertsOf would still drop those lines, because it only keeps the alert kind. So there is no way to read an alert's clearing back out of the log.

I could add a separate resolvedOf, but then callers would have to merge two lists by clock, and lines with the same clock would lose their written order. Instead I add a withResolved parameter that defaults to false, so existing callers keep alert-only results. I also add a resolved flag on LogAlert so each entry says which kind it is. Resolved lines carry NAME=VALUE in the same place as alerts, so the variable filter works on them unchanged.

Tests should check three things: with the default, no resolved lines come back; with withResolved, they come back interleaved in file order and flagged; and the variable filter applies to both kinds.